The printer options dialog and the entries of the utilities list are reached from the main window through optional callbacks that the host has to remember to fill in. When a callback is left unset, clicking Print's alternative or picking a utility silently does nothing. The chooser also carries its own copy of the utility callback, which has to be forwarded by hand. These two dialogs should be required services of the main window logic, the same way files, ui and desktop are, so every construction supplies them and no button can quietly go dead.

Today MainWindowLogic holds a hooks struct with printerOptions and runUtility members. activate sends Print's alternative to call(hooks.printerOptions), and chooseUtility checks hooks.runUtility before calling it. The constructor also fills chooser_.dispatchUtility with a lambda that does the same check. So there are two ways to reach a utility, and both depend on hook members that may never be set. The chooser and the console window call through other hooks too, such as reapplyLayoutHook and setOpenDialogNumberHook.

I want MainWindowServices to require a UtilityDialogs reference and a MainWindowShell reference next to files, ui and desktop. MainWindowLogic then calls services_.dialogs.openPrinterOptions() for Print's alternative and services_.dialogs.dispatchUtility(value) in chooseUtility. The dispatchUtility lambda in the constructor goes away, because the chooser receives dialogs and shell in its own service struct and dispatches itself. FileChoice receives shell as well. A reference instead of a std::function means forgetting to wire it is a compile error, not a dead button. I keep the remaining hooks (edit, spellCheck, showConsole, chooseEditor) as they are. They are not part of this task, and moving them would make the change larger. The jobs pointer can still be null, and Print with the Action role still goes through runJob, so its null check stays.

The hooks struct loses printerOptions and runUtility. Every place that builds MainWindowServices needs the two new references, and tests can pass Null implementations. The tests should record the order of started work through a UtilityDialogs subclass. They should check that Print's alternative yields "printerOptions" and that a utility value arrives as "utility " plus the value, both from chooseUtility and from the chooser's Utility purpose. With jobs set to null, the job buttons should still do nothing.